The sources sit in one flat pile with every header pulled in by bare name, so it is hard to tell the app, session, lobby, game-list and play code, or the test helpers, apart. Sort the code into areas and make each include name the area it comes from.

This header is the test window harness. It includes the refresh, pinger, host and join sessions, the main window, the object names, the scripted lobby and the user dialogs, all by bare file name. That only works while every directory is on the include path. Once the files move into session, app and tests/support folders, bare names stop saying where anything lives. They could also resolve to the wrong file if names ever repeat. I prefix each include with its area and do not keep adding folders to the include path, so every include reads the same way across the project. Other headers, sources and tests need the same rewrite, including the build's include roots, and that still needs checking.

While I'm in this file I also make the harness constructor take the optional base URL by const reference, not by value. The default stays std::nullopt, so callers stay as they are. The test to watch is simply that everything builds and the window tests still pass unchanged.